When a scan is run for a past date, whether requested on the command line or taken from a local quote archive, the expiration calendar, archive lines and report dates still follow today's clock. Parsing, replaying and saving a quote should use the scan's as-of date, so that historical scans match that day.

Right now ParseStockPage, SaveQuote and ReplayQuote call context.clock.Now() directly. BuildExpirationCalendar is therefore always built from today, and SaveQuote stamps its archive lines with today. The report view's WrittenAt does the same. Once the context holds an optional as-of date (requested via --date, or recorded with Quote.txt in local mode), every place that derives dates must go through one accessor, ScanNow, and not the raw clock. I am keeping ScanNow narrow: it replaces only year, month and day and leaves the time of day as the clock gives it. Real-time concerns such as time-outs and printouts stay on the clock, so I should not swap every call to Now().

The header comments that say "today" need updating to "the scan's date". A test should set asOfDate on a context with a fixed clock. It should check that the calendar and the saved quote's date use that day with the clock's time, and that nothing changes when asOfDate is empty.